The gated reverb and stereo delay sends spend too much time on every audio block. Each block they recompute values from the settings with exp and pow calls, even when the settings have not changed. When the output is silent, the caller has no way to know this, so it mixes a buffer of zeros anyway. Both sends need to cost less per block, and the caller needs to be told when a send's output is known to be silent so it can skip mixing it.

Right now GatedReverb::process recomputes preDelay, hold and the tone coefficient k on every call. k uses std::exp and std::pow, and the hold uses std::pow, although these values only depend on the settings and the sample rate. StereoDelay does the same for its tone coefficient. I'll add a small settings-keyed cache to the header (SettingsCache<GatedReverbSettings, DerivedValues>) and a derive() helper that bundles the three values. It recomputes only when the settings differ from the last ones used. The cache also depends on sampleRate, and that is not part of the key. So prepare() must call invalidate(), or a change of sample rate would leave stale pre-delay, hold and k values behind. For the delay, keying on settings.tone alone is enough. This is simpler than tracking dirty flags through every parameter setter. The cache probably relies on GatedReverbSettings being comparable, and I still need to check that.

process changes to return bool. The two silent paths, the unprepared clear and the fully silent early-out, return false. The degenerate case (no samples or fewer than two channels) returns true, so it is not treated as known silence. Callers need updating to skip mixing on false. In the tone loop I'll keep the state in locals, because the audio pointers could alias the members. Tests should check that output matches the uncached version across settings changes and re-prepare at a new rate, and that false is returned only when the buffer is really all zeros.